The helper that builds the shared layout for beam-style profile figures should be a plain single-expression constexpr function. Today it declares a local constant and then returns it, which is needless and may be rejected by stricter constexpr rules. The layout tables must keep exactly the same contents.

Right now profileLayout takes the input captions and builds a FigureVariant with an empty title, those inputs, a zero, and two output rows, "Периметр = " for Perimeter and "Площадь = " for Area. It also passes fromQuantity(Perimeter) and fromQuantity(Area). It stores all of that in a local const named layout and then returns it. The extra variable adds nothing. A constexpr body that declares a local before returning is also only accepted under the relaxed constexpr rules, so a single return statement is the more portable form. kBeamLayout is initialised through this helper at compile time, so the helper has to stay constant-evaluable.

I prefer to return the braced FigureVariant directly rather than fold the helper into each table entry. That keeps one place defining the shared perimeter and area rows. The arguments stay the same, so every layout built from it should be identical. A compile-time check is a good test, for example a static_assert on an output caption or on the input count of kBeamLayout[0]. Separately, the trapezoid solver declarations are being dropped from a header, so any remaining callers of solveTrapezoid or solveRightTrapezoid probably still need a look.